The GTK web window builds its WebKitSettings object with raw GObject calls and then drops its own reference by hand afterwards. This is fragile: any early exit or exception added between creation and unref would leak the settings object. Ownership should be automatic, and should match how the rest of the GTK backend now holds GObjects.

Right now the WebWindow constructor calls webkit_settings_new() into a raw WebKitSettings pointer. It enables javascript_can_open_windows_automatically so that window.open without a user gesture reaches the new-window filter instead of the pop-up blocker. It passes the pointer as the "settings" property when building the WebKitWebView through g_object_new, and then calls g_object_unref. That works, but only while nothing sits between construction and the unref. The view itself is already held as a Ref<WebKitWebView>, so the settings object is the odd one out.

I'll wrap the settings in Ref<WebKitSettings>::adopt. webkit_settings_new returns a new reference, so adopt is correct here and retain would leak it. The setter and g_object_new then take web_settings.get(), and the manual unref goes away. The view takes its own reference through the property, so dropping ours when the constructor ends still leaves the view with the settings. The URI scheme response code gets the same treatment for its stream and response. To pin this down, a test can check that a window opened without a gesture still reaches the new-window filter.